The expander test suite repeats coverage that lives elsewhere. It checks an absent device and wrong polarity or config readbacks by poking the simulated bus, and the sampler tests already cover those cases and fail unless the simulated device produces them. The duplication is part of a wider cleanup of overlapping tests. This file should keep only what it alone guards: the bus faults and how they surface as return codes and timing.

The `FaultsFailTheirTransfersAsTheBusReportsThem` test currently drives every injectable fault. There is a nobody-at-0x21 write that fails after 90 µs, `.absent`, `.timeout`, `.nack_register` and the two readback faults, `.polarity_readback = 0x01` and `.config_readback = 0x7F`. The absent and readback checks are the same failures the sampler tests probably exercise end to end. Those tests only pass if the simulated device actually shows them, so the device side is already pinned there. Keeping the low-level checks here adds maintenance without catching anything new, which is the same reasoning that is trimming other suites alongside this one. I drop the `.absent` block and both readback blocks. I keep the wrong-address case, which is about the bus reporting `PICO_ERROR_GENERIC` with its timing rather than about the expander fault, and I keep timeout and nack_register, since those are bus-level return codes and counts.

The header comment currently says "the injectable device faults". That needs to say bus faults, and it should point at the sampler tests for the absent and readback cases so nobody re-adds them thinking they are missing. Before settling this, I still need to confirm that the sampler tests really inject `.absent`, `.polarity_readback` and `.config_readback` and assert on their effect. Otherwise dropping them here would leave those faults unpinned.